The fuzz check of lesson lines no longer fits the path helpers. Name checks now report a pass or a failure instead of returning a reason string that is empty when the name is fine. The fuzz harness must follow that so it still builds and still judges which folder and base names count as leading out of the course folder.

CheckLessonLine in the fuzz harness decides whether a parsed lesson line should be refused. It calls NameFault on the folder name (the folder text minus its final character) and on the base name. Each check only counts when that part is non-empty. Today it treats a non-empty reason string as a fault. NameFault is changing to return Result<>, which converts to true on success, the same way ContainedPath already converts. So the test for a fault becomes a negation of that conversion. The reason text is still needed in ParseLessonLine, and there it now comes from problem().message.

I keep the same guards on empty parts and the same two requirements: lesson.valid and lesson.refusal.empty() must both agree with "not outside". That way the harness still checks that parsing refuses exactly the names NameFault rejects, and that it always gives a refusal message when it does.